A modem that is open but has stopped answering looks the same as a healthy one. The ready endpoint counts a modem as fine as soon as it is not down, and /metrics only shows a single up gauge. That hides a stalled modem from probes and dashboards. The gateway should be ready only while at least one modem is open and answering. The ready reply should list degraded modems next to down ones, and the metrics should expose the degraded state per modem.

Today the ready handler gathers every modem whose status.up is false into "down". It then calls the gateway ready when the down count is smaller than the number of configured modems. So a modem that is open but no longer answering still counts toward readiness. The status now has a State() that returns "up", "down" or "degraded", plus a degraded flag. I base the handler on State(). Readiness becomes true only if some modem reports exactly "up". Modems in "down" and "degraded" go into separate arrays, and both arrays are returned. I no longer compare against Config().modems.size(). A configured modem that never shows up in ModemStatuses would have skewed that count. Requiring one positive "up" is the plain rule: if every modem is degraded, the reply is 503.

The metrics route builds ModemGauges positionally. The struct gains a degraded field between up and registration, so the initializer must pass st.degraded in that slot. Otherwise registration would silently shift into the wrong field. The metrics renderer adds a gwd_modem_degraded gauge. The modem JSON payload gains "state" and "degraded". Tests should pin three cases: all modems degraded gives 503 with those names under "degraded"; one up and one degraded gives 200; the degraded gauge reads 1 for a stalled modem.